The GNOME keybindings class in this header has no way to translate its texts, while other platform code is moving its user-visible messages onto Qt translation. Whatever it writes for users should go through the translation system under a stable context, so Plumora can ship in other languages.

GnomeKeybindings is a plain class, not a QObject. It writes and reads GNOME media-keys custom bindings through gsettings. Because it has no QObject base, tr() is not available to it. Any message it produces for the user, such as an error when gsettings refuses a binding, is probably a fixed string today. I am adding Q_DECLARE_TR_FUNCTIONS(GnomeKeybindings) and including QCoreApplication. That gives the class a static tr() under the context "GnomeKeybindings" without turning it into a QObject. Deriving from QObject would only pull in moc for a tr() function. Elsewhere I use QCoreApplication::translate with an explicit context, for free functions and for the Shortcuts captions. Here a member tr() reads better, because the strings live in the class's own methods.

The class's source file still needs a look, so that its user-facing literals are wrapped in tr(). The schema name, entry schema and paths are gsettings keys, not user text, so they must stay untranslated. A test should check that with no translator loaded every message text comes out unchanged, and that lupdate picks up the "GnomeKeybindings" context.